The options form lets a player set a colour for each message type, but it gives no way to see how those colours look together. A player cannot check whether they stay apart for colour-blind eyes, and cannot fall back to a ready-made palette or to the colours the form opened with. F1, and Y on a gamepad, should lay a colour check over the form and offer palettes that replace every type's colour at once. F1 or Escape should close the check and leave the form exactly as it was, with the focus where it had been.

Right now frmMain holds its colours in MessageColors. Form_Load fills it from the config record and paints each name label from it. While one type is being edited, scrColor_Change paints that type's name in the bars' live colour, so what the names show does not always match the table. Nothing on the form presents all the colours side by side. The key filter knows Ctrl+Up and Ctrl+Down and no other global key. F1 is free, so it can toggle the check.

I am putting the check in its own widget, ColourCheckView, laid over the form as a child. A separate dialog would bring a second focus chain, a second window for the pad, and more work for the screen reader. The form still has to own the check's life. The view is created lazily the first time it is opened. Before it opens, the form records the widget that had focus and whether the focus frames were showing. It keeps the widget in a QPointer in case it goes away in the meantime, and on close it restores both. The filter ignores auto-repeat so a held F1 does not open and close the check by turns. applyPalette has to act like a config file read at start: it sets the table, the name labels, and the bars and boxes of the type being edited. One palette is "As when opened", so Form_Load also has to save the loaded colours in openedColours_. shownColours merges the table with the live bar colour so the check shows what the names show. scrColor_Change calls colourCheckFollows so an edit made while the check is open appears in it.

Other code has to change as well. GamePad::moveFocus has to search among the focused control's siblings, otherwise the pad's arrows would jump to form controls underneath the view. The accessibility factory has to report the view as a Dialog. The pad's Y also needs to be wired up, and I still need to check where that goes.

For the test, I want to start on a colour bar, change a colour, press F1, pick a palette that takes the edit back, and press Escape. It should show that the chosen type, the mark and the focus all come back intact.